The trailing comments on the SimulatedRange struct are aligned inconsistently. Some fields sit one column short of the group, and others are padded further than their neighbours. They should line up the way the project's formatter would leave them. That way, later edits don't pull in unrelated whitespace churn.

In SimulatedRange, the first group of commented fields (range_m, geometric_m, satelliteClock_s) ends its comments in the column right after the longest declaration. The satelliteClock_s line therefore has only one space before its comment, where the usual style wants two. The later group (transmission_s, satellite_m) is padded out beyond its own longest line. The other headers and sources being touched in the same pass show the same pattern: hand-aligned comments and hand-wrapped lines that an automatic formatter would lay out differently. So the likely cause is that the code was written before the formatter was run consistently.

I'll keep the change to whitespace only. The first group gets two spaces before the comment on its widest line, and the second group is aligned independently, since the formatter aligns each run of consecutive commented lines separately. No field, default or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling and a formatter check passing cleanly.